When the expense budget file (LoaDespesa.xml) leaves out a dotation because its vínculo is missing or not registered, the Impeditivo message names the line as "Dotação da Ficha N". FICHA is the suite's own line number and is not something the module otherwise reads. Some municipalities' databases may not have that column, so the check can fail there. The message should instead identify the budget line by its classification: unidade, ação and elemento, leaving out any part the line lacks. The user must still be able to find the line that needs fixing.

Today the check for dotations without a registered vínculo selects A.FICHA along with EMPRESA, VINGRUPO, VINCODIGO and DOTAC from DESORC and orders the rows by A.FICHA. It builds "Dotação da Ficha " plus the ficha number into the Impeditivo message. That makes FICHA the only reason this statement needs the column. The tests' database is meant to hold only the columns the module's statements name, so that a statement needing anything more fails in the suite rather than at a municipality. Keeping FICHA would mean keeping a column just to print it. It is also a poor way for the user to find the line, because the user knows the budget by its classification, not by an internal sequence.

So I will read ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and CATEC and describe the line as "da unidade 0201, ação 12.361.0002.2002, elemento 3.1.90.11.00". The unidade is ORGAO and UNIDADE joined. The ação is the four program fields joined with dots. With FICHA gone, the ordering moves to the classification plus DOTAC, which keeps the log order deterministic. Lines often come partly filled. The municipality fixture in the generator tests has only ORGAO and UNIDADE, so each part is added only when non-blank, giving "Dotação da unidade 0201 (valor 100,00)". If nothing is filled, the text falls back to "sem classificação" so the sentence still reads. I am also wrapping the check in the shared conference helper so a failing query is reported in the usual way.

The fixtures follow. In this test's preencheDespesa the DESORC inserts drop FICHA from both the column list and each value tuple. Every row keeps its EMPRESA, PODER, classification, vínculo and dotation. The municipality fixture's two DESORC inserts lose FICHA the same way. The schema test needs DESORC among the tables with no primary key, since its key in the suite was FICHA. A new check compares the database columns against a list of named columns, and that list needs a matching entry.

The assertion in loaDespesa should pin the exact message for the one unregistered vínculo, 005/777 on the 12.361 line: unidade 0201, ação 12.361.0002.2002, elemento 3.1.90.11.00, valor 2.500,00. That covers the fully classified case. The generator remessa test covers the case with only a unidade. The generated XML comparison should stay as before, since only the log wording and the columns read change.